Two code paths open the trend window, and each builds, refreshes, shows and raises it in its own way. One is the drive page's Trend button. The other is the object-directory view's "toggle trend of selected". Because the logic is duplicated, the two can drift apart. For example, one keeps a pointer to the window while the other looks it up by name. Both paths should share one way to show a page's trend window. It should be created once as a named child of the page and brought up to date with fresh values at once.

Right now the click handler in makeTrendButton looks up the page's child named kTrendWindowName and static_casts it to TrendWindow, since the class has no meta-object of its own. If toggle() returns false it hides that child. Otherwise it creates a TrendWindow parented to the page when none exists, then calls refresh(), show() and raise(). ODViewPageWidget::toggleTrendOfSelected repeats the create/refresh/show/raise steps but keeps the window in m_w->trend and never looks it up by name. So the two windows are found by different rules, though on both pages the window is a child of the page named kTrendWindowName. I'll pull the show path into a free function, ShowTrendWindow(page, trend, exportCsv). It finds the window by name, creates it if missing, refreshes, shows and raises it, and returns it. The OD view can then assign the result to m_w->trend and stay consistent with the button.

The hide branch doesn't need the TrendWindow type, so there I can search for a plain QWidget and skip the cast. If no window exists, hiding does nothing. Creating the window only on the "on" path keeps the old behaviour. The header needs a declaration with a comment that states the naming contract. A test should pin four things. The first show creates exactly one named child. A second show reuses that child and does not add another. Turning the trend off hides the window. The OD view's stored pointer matches the window that findChild returns.